Several write paths each carry their own copy of two small pieces of logic. The first turns a failed call into either "failed" or "outcome unknown", depending on whether the connection lost the answer. The second builds an update's "`col`=?,…" list together with its bound values. The copies are nearly identical but live in separate places, so a fix or a change in meaning could land in one copy and miss the others. The lookup-table writes in this file should get both behaviours from the shared database layer, and what they report must not change.

In this file, a local `failed(c)` returns `LookupChange::Unknown` when `c.outcome_unknown()` is true and `LookupChange::Failed` otherwise. `add_unique_once`, `modify_row` and `delete_row` use it after every failed begin, query, run or commit. `modify_row` also builds its SET clause by hand, pushing each value into `values` as it goes, and then appends the id for the `where id=?`. The accounts, tables, goods and members code each have the same unknown-or-failed ternary for their own result enum, and two places build the same SET loop.

I'll have the db layer provide a templated `db::failure<R>(conn)` that maps to `R::Unknown` or `R::Failed`, plus `db::set_list(columns, values)`, which returns the column list and appends the bound values in the same order. Here I remove `failed` and call `db::failure<LookupChange>(c)` at each site. `modify_row` becomes one line built from `set_list`, with the id pushed afterwards, so the placeholder order stays the same. A template keyed on the enum fits better than one helper per result type, because every result type already has `Unknown` and `Failed` members. I'm keeping the `Refused` → `Failed` short-circuit and the `db::settled` witness calls exactly as they are.

An edge case worth checking is an empty column set. The old loop produced a bare "set " in that case, and `set_list` should behave the same way, or callers should keep guaranteeing that the set is non-empty. The ternary in `modify_row`/`delete_row` now calls `db::failure` only on the non-Done branch. That matches the old timing, since `outcome_unknown()` is read immediately after `run_guarded`.

Other files move over at the same time. The account operations replace their `failed` the same way. The tables code drops its local `settled` wrapper, which probably means `db::settled` gains an optional error-out parameter. Members passes `&out.error` to that parameter. Goods uses `set_list`, and the `holds_condition` variant probably needs its own review. Tests should pin down three things. A lost connection during commit yields `Unknown` and a plain error yields `Failed`, for each enum. `set_list` produces backquoted columns separated by commas, with values in matching order. A `modify_row` update binds the id last.